When a chart is saved as PNG or SVG, it comes out at the size the window shows it. In a large window, a small chart, such as a small correlation matrix, is saved with a wide empty margin around it. The saved file should hold the chart without that padding, and never be smaller than its legible minimum.

Today SaveChartAs passes canvas_->size() straight to SaveChart. Each Chart reports only a MinimumSize, the size below which labels stop being legible. So the export copies whatever room the window gives, including the empty space around a chart that stops growing usefully. I want each chart to also say how large it can usefully get. I'll add a virtual LargestUsefulSize on Chart with a base definition, probably the largest possible size, so charts that fill any space need not override it. The heat map should override it. A free function SavedChartSize then takes the shown size, cuts each dimension down to the largest useful one, and keeps it at or above the minimum.

I'm choosing this over shrinking inside the paint code because the on-screen canvas can stay as it is. Only the saved file loses the padding. The order of the clamps matters. If the largest useful size falls below the minimum, the minimum must win, so the cut comes first and the floor second. Width and height are handled separately. The caller's comment in the header of the charts view needs the same wording. A test should pin down four things: a small matrix shown in a big size saves smaller, a shown size already within bounds is kept unchanged, the result never drops below MinimumSize, and charts without an override keep the shown size.